The test that the canvas fits the slip and that zoom keeps millimetres is brittle. It writes the box back before it checks the row, so it never shows that zooming leaves the rows alone. It then demands an exact string match, which a pixel round trip cannot promise.

Right now, after `Zm_Click(2)`, the test calls `t.SaveCtlToRow(b)` and then compares `t.table.TextMatrix(t.RowOf(b), BoxTable::ColX)` with `x` as an exact string. That mixes two claims. The first is that zooming does not touch the stored X. The second is that writing the control back keeps its position. The write-back turns the widget's on-screen geometry back into millimetres. At a zoom factor that depends on the fitted canvas width, the result can be off in the last digit. The window now opens maximised instead of laid over the work area below a 30-pixel strip, so the scale probably varies from screen to screen. An exact text match then passes or fails by chance.

I'll split the two claims. First, I check the row text right after zooming, before anything writes to it, and keep that check exact, because zoom should never write rows. Then I call `SaveCtlToRow` and compare the number from `NumberAt` against `x.toDouble()`. The tolerance is one twip expressed in millimetres, `1.0 / t.TwipsPerMm()`. That is the finest step the conversion can resolve, so it is tight enough to catch a real drift and loose enough to allow rounding. I'm not loosening the `Fit().width` check.